The line end-to-end tests read the JSON that `report --json` prints and check a few numbers in it. Nothing checks that the output matches the published CLI schema in docs/vantor-cli.schema.json, so the documented contract and the real output can drift apart unnoticed. I want every JSON document these tests get from `report` or `serial-pool` to be validated against that schema. I also want the tests to cover `serial-pool create` and `serial-pool show` in JSON form, confirming the pool's next number and used count after a full production run.

Today the line tests call `run(...)` for the CLI and parse its output with `nlohmann::json::parse`. In the eight-station test the whole output is parsed directly. In the killed-station test it is parsed from the first `{"`, because other text comes before the document. Only fields like `totals.records`, `totals.passed` and the group count are looked at. The pool is created without `--json`, and only its exit status is checked, so the serial-pool JSON shape is never exercised.

I'll add one helper, `document(output)`, and send every JSON read through it. It slices from the first `{"`, parses, and checks the result against the schema with an `EXPECT_EQ(schema.check(doc), "")` that prints the dumped document on failure. It then returns the document, so the existing assertions stay as they are. The schema is loaded once into a function-local static from `VANTOR_SOURCE_DIR` plus the docs path, and a shared `JsonSchema` checker under tests/cli does the validation. Putting this in one helper keeps a single parse rule for both tests, instead of a bare parse in one and a substring parse in the other. That also means the eight-station report is now sliced too, which is harmless when the output starts with the document. Using EXPECT rather than ASSERT means a schema mismatch still lets the value checks run, so one failure shows both kinds of problem.

Including `tests/cli/JsonSchema.h` means include paths have to be rooted at the project, so `support/...` becomes `tests/support/...`. The other test file that includes `PostgresServer.h` needs the same rename. The build probably needs its include directory and the `VANTOR_SOURCE_DIR` definition set for this target, which I still need to check. The file also has to see `<fstream>` for `std::ifstream`.

There are edge cases. If the output has no `{"`, `find` returns npos and `substr` throws, which fails the test loudly. That is acceptable. A schema file missing at that path would make the static parse throw on first use, and that also fails loudly, which I prefer to silently skipping validation.

For new coverage, `serial-pool create line --start 5000 --step 1 --json` should report `pool.next` as 5000. After the run, `serial-pool show line --json` should report `pool.counts.used` equal to the passed count and `pool.next` equal to 5000 + chips. This ties the pool's own accounting to the record counts the test already computes from the database. Both outputs, plus the two report outputs, go through the schema check.